The text field tests cover text arriving in three ways, typed, committed by an input method and pasted, each in its own test with its own shape. Only the typed test also checks what the field displays. The pasted cases, which carry line breaks, tabs and control codes, never confirm that the display matches the stored text. The screenshot-saving steps are also written out inside a single test, though other suites need them too. I want one table that covers every way text comes in and checks both the text and the display, and one shared way to save screenshots.

Right now three tests cover one rule: whatever reaches the field is brought into its code page. typedCharactersOutsideTheCodePageBecomeQuestionMarks types five characters one call at a time and compares both field.text() and document()->toPlainText() to "añ??€". inputMethodTextIsBroughtIntoTheCodePage is data-driven over committed strings but only checks text(). pastedPlainTextKeepsItsLines is data-driven over clipboard contents and also only checks text(). The cases in the last two overlap heavily: outside characters become ?, decomposed accents are composed, and an emoji becomes a single ?.

I'll fold them into one data-driven test, textComingInIsBroughtIntoTheCodePage. It gets three columns: the road ("typed", "committed" or "pasted"), the arriving string and the expected text. The body branches on the road. Typed text goes in one code point at a time. I iterate toUcs4() and rebuild each with QString::fromUcs4(&c, 1), so the emoji reaches type() as one keystroke carrying its surrogate pair and still yields one ?. Committed text goes through Input::commit. Pasted text is set on the clipboard and then field.paste() is called. Every existing row is kept, with its road in the row name.

The display check should apply to every row, not just the typed one. I can't compare toPlainText() directly to the expected text, though. Pasted line breaks become blocks, and a NUL or a lone CR or LF is shown as a control picture. So I compare FieldText::FromDisplay(field.document()->toPlainText()) to the expected text. For the plain typed case this is the same check as before. For "uno\r\ndos\rtres\n" and "x\0y" it actually tests that the shown document round-trips to the stored codes, which no test covered for paste. One edge worth watching is the "x\0y" literal. QStringLiteral keeps the embedded NUL because its length comes from the array size. If that ever broke, both comparisons would fail loudly rather than pass quietly.

The second part is the screenshot in everyCodeWithoutAGlyphIsABoxOfItsOwn. It builds the directory from ZENTOLAR_SCREENSHOT_DIR, calls mkpath, saves the zoomed image and logs "Every code: %s". Other suites save pictures for the eye as well, so this belongs in the shared Fixture namespace as saveScreenshot(image, name). It returns the saved path, or an empty string when either mkpath(".") on the folder or the save fails, and logs the path with a generic "Screenshot:" prefix. The test then just verifies the returned path is non-empty. With the helper in place, QDir is no longer needed in this file, and the include can go. The fixture header needs QDir and QImage instead.

Alongside this, the window suites repeat "construct TestWindow, then form.show()" in every test. Small helpers that construct and show the window in one step remove that repetition: one shows a window with a fixed key, and one also owns the scripted user so its prompts and errors are read straight off the window. This is the same kind of tidying, so it fits in the same effort. The window header will need the fixture header for the scripted user.

What the merged test must pin down: for each road, the stored text equals the expected code-page text, and the display converted back gives the same text. The screenshot test should still fail if the image can't be written, now through the empty-path return instead of two separate QVERIFYs.